While a move glides across the board, the moving piece still shows in its starting hole, because the board has no way to leave out one particular piece. Its owner mark is only cleared when a piece is dragged or out of play. The board should be able to draw one chosen piece's hole as empty while a glide shows that piece elsewhere, so the piece never appears twice.

Right now drawPieces walks the Position with a range-for and skips a piece only when its owner is 0 or its hole is at or beyond HoleCount. Blanking the owner mark is how a dragged piece gets hidden. For a glide that runs in steps alongside the live game state, I would rather not change the state just to hide a piece. A simpler fix is to pass drawBoard an index into the piece table, with -1 meaning none, and forward it to drawPieces.

To test that index, drawPieces needs a counted loop over PieceCount so it can skip `k == hiddenPiece`. The parameter defaults to -1 in drawBoard's declaration so existing callers stay unchanged. The scene that paints the main window carries the hidden piece and forwards it. The header comment should say that the index refers into `pieces`. Out-of-range values such as -1 simply match nothing. A test should pin down that the hidden piece's hole shows empty while every other piece is still drawn, and that -1 draws everything as before.